The check-in simulator needs one more test behaviour. A caller integrating with the real tool has to cope with a run that ends with exit code -1 no matter what it found. With that exit code the only reliable verdict is the log. Today the [Test] section offers keinlog, absturz, absturznachlog, warten and leerzeichen, but there is no way to make the simulator exit with -1. The new behaviour should be selectable as Verhalten=minuseins in checkin.ini. Under it, a run checks and records as usual and writes its normal log, but always exits with -1. The documented exit codes and test behaviours should say so.

At the moment, TestBehaviour has six values, from kNone to kTrailingBlank. Store::Behaviour maps the Verhalten word onto these values and falls back to kNone for anything unknown. RunCheckIn ends with 0, 1 or 2. I am adding a kExitMinusOne value, and since the enum is getting long I am spreading it over one line per value. Behaviour will map "minuseins" to this value. It will probably match without regard to case, as the other words seem to, since a test expects "absturzNachLog" to work. In RunCheckIn, a small exit_code wrapper will turn the normal result into -1 under this behaviour. Keeping the real checking, logging and recording unchanged is the point: only the exit code lies.

The header comment needs two edits. The behaviour list gains minuseins, with a note on what -1 becomes. On Linux the caller sees 255. On Windows it is 0xFFFFFFFF, which is not an exception status, so a caller cannot treat it as a crash. The exit-code paragraph also mentions -1. The same work moves crashes away from std::abort() to a helper in System.h, so the absturz and absturznachlog descriptions should say "crashes" rather than name abort().

I am leaving the 2 for a bad command line alone. I have not checked whether the -1 wrapper covers the early "cannot write the log" path as well; I will look at which returns go through exit_code. The tests need two things. The ini test should show that "MinusEins" reads as kExitMinusOne. A package test should show that a clean run returns -1, ends its log with "Sachdatenfehler: 0" and "Grafikfehler: 0", and still records the package. After one of the package's files is removed, a run with findings should also return -1, with those findings in the log.